Opening a large record list is slow. Each row needs a dozen or so fields from its record line, and every field is looked up on its own and then converted for the screen. Across many lines that cost adds up, so the phone, diary and message lists take longer to fill than they should. The lists should fill noticeably faster. What they show must not change: the same field values, stored spaces turned back into real spaces, and UTF-8 and Windows-1252 text decoded as before, for every kind of line, including short, empty and over-long ones.

Today the row builder in the record list code works one field at a time. It calls `StoredField` for the ID, lock, kind-number and text-A marks, and `DisplayField` for the subject, dates, times, duration and file. `DisplayField` is `DisplayText(FieldText(n))`: it builds a string for field n and then runs the full decoding on it. Each lookup probably has to scan the space-separated text again up to field n, so one row repeats that work many times over, and plain ASCII still goes through the decoder. `Parse` also tests each of the 400 text bytes against a lambda to find a line break or NUL.

My plan is to give `RecordLine` a way to split all fourteen fields in a single pass. It returns an array of string_views into the line's own bytes, indexed so that element n is field n and element 0 stays empty. A static `DisplayOf` then converts any one of those views. I prefer this to caching parsed fields inside `RecordLine`, because the record stays as it is and the views live only as long as the row being built. `DisplayOf` gets a fast path: when every byte is ASCII or the stored-space byte, it only swaps stored spaces for real ones. That byte has to be allowed, since 0xAC on its own is not a UTF-8 character and would otherwise always send the text to the slow path. Anything else still goes through `RestoreSpaces` and `DisplayText`, so Windows-1252 keeps working. `DisplayField` can be rewritten on top of `DisplayOf`. In `Parse`, three memchr passes should beat the per-byte test. `ImageOf`, `StatusOf` and `MakeRow` move to the views.

There are edge cases to handle. A line with fewer than fourteen fields must leave the missing ones empty. An empty line, and a single 400-byte field with no space, must both come out right. A diary line with words past field fourteen must split exactly as `StoredField` does. A line that parses must still give all of these.

The tests should pin the new path to the old one. For a spread of lines, every field from the one-pass split must equal `StoredField(n)`, and its display form must equal `DisplayField(n)`. The lines should include a built message, a Windows-1252 subject, a long diary entry with extra words, a two-field line, an empty line, and a field filling the whole text. A second test should fix the display rules themselves: `IsAscii` on plain, empty and high-byte text; stored spaces at the edges and doubled; other ASCII punctuation left untouched; UTF-8 and Windows-1252 decoded; and `RestoreSpaces` and `DisplayText` still behaving the same on plain input.